When the print preview window is made narrow, the toolbar controls get squashed into each other and can run under the "Close" button. The window should stop shrinking at a width where every toolbar control stays whole and clear of "Close".

The toolbar is placed by hand in resizeEvent with setGeometry, so it sits in no layout that would give the window a minimum width. A narrow window therefore squeezes the font, print, pdf, setup, previous and next buttons and the combos below their size. The style also gives every push button the width of a dialog's "Cancel", which wastes room. I let those buttons shrink to their caption plus some padding. Then I set the window's minimum width from the toolbar's minimumSizeHint. That minimum depends on the page label's text and the printers' names, so I recompute it in ShowPage and SetPrinters rather than once in the constructor.

The test resizes the window to 600 wide, which the minimum width should clamp. It checks that every child of the toolbar is at least its minimum width (or its minimumSizeHint if no minimum is set). It also checks that the right edge of "next" stays left of the close button, takes a screenshot, and restores the original size before the rest of the test runs.